The update check reads and parses the downloaded answer on the thread that started it, so a slow parse can stall that thread. Cancelled and finished checks are also tracked separately. Parsing should happen in the background, and a check that has ended should never report again. Strict URL validation should also be available where the update items are managed.

Today `request` hands the raw `HttpResponse` to a `then` callback. The turning of the response into an `UpdateAvailability` probably happens in that callback on the starting thread. Separately, `m_cancelled` records cancellation while completion is tracked elsewhere. Two flags can disagree, and each step has to test both. I want a fetch step whose reader returns an `UpdateAvailability` and runs on the pool via `onPool`, with its result fed into `finish`. `m_cancelled` goes away, and one predicate reading `m_done` answers "finished or cancelled" for every step.

The edge cases are a cancel that arrives while the pool reader is still running, and a reader that returns after `finish` has already run. Both must be dropped. `strictURL` moves out of the anonymous namespace of the checker's source into a private static of the item-list class. It still returns none for invalid or empty text. Remaining callers of the old free function still need a look. A test should cover cancelling mid-fetch with no result emitted, and should check that `strictURL` rejects empty and malformed text.